The Mac connection screen's pause button and the tray menu's pause item each decide on their own whether to pause or resume the bridge. The two copies can drift apart. Both should behave the same way, deciding from the bridge's paused state at the moment of the click, from a single place.

Right now MacBridgeView::controlSection wires pauseButton_ to a lambda that checks bridge_.paused() and calls resume() or pause(). Its comment says this matches the tray menu. TrayMenu already declares a static togglePause(MacBridgeStore&) with that same read-at-click behaviour, and its comment points back at this button. So the logic exists twice, and only the comments keep the copies in step. I could leave both copies and keep the comments aligned, but that depends on no one ever changing one copy without the other. I'll have the button call TrayMenu::togglePause(bridge_) instead, and include Screens/TrayMenu.h.

TrayMenu's comment needs rewording so it names both callers rather than describing the button as a separate twin. The behaviour should stay the same: the state is still read when the click happens, so a bridge that gets paused from the tray and then clicked here resumes. A test should click the view's pause button on a running bridge and expect paused, then click again and expect resumed.